The main view never shows any files. The list area stays on the empty state whatever is added, so users cannot select, rotate or delete pictures. "Select all" and the sort box have no effect, and the four tile links are always disabled. Files that the server accepts are never taken off the view. The view needs a working tile list. The empty state should appear only when nothing is loaded. The links should follow the selection and be locked during an upload. Accepted files should leave the list when the task ends, so users see what is still pending.

Right now MainView has no list at all. ListIsEmpty always returns true, so ShowListState keeps the big add button and the drop hint up and the upload button disabled. OnUploadClicked and RestoreToolbar call EnableLinks(false), which means the links can never be turned on. OnSelectAllChanged, the rotate handlers and OnDeleteClicked have empty bodies. OnSortChanged only records the index. On the control side, FinalConstruct sets the UploadManager's owner to nullptr, with a comment saying it waits for the list view to exist. So upload tasks have no files to work on.

I will make a ListView a public member of MainView and build it first in OnCreate. It is anchored on all sides below kListTop, editable, and hidden at the start. Its signals go into the existing connections vector, the same way the other controls are wired. ListIsEmpty asks the list. ShowListState shows or hides the list as the opposite of the empty state, and only touches it when its visibility is actually wrong. CTrellan can then give &view.list to the UploadManager. The destructor has to clear that owner inside the same newestControl check that discards pending events, so a list that is gone is never left behind. WM_MOUSEWHEEL goes to the control window, so it has to be passed on to the list's hwnd, or scrolling will not work.

EnableLinks took a flag from its caller, but every caller would have to recompute the same rule: there is a selection and no upload is running. I will replace it with UpdateLinks, which reads list.GetSelection() and AppState itself. It only changes a link whose disabled state is wrong, which avoids needless repaints. Selection changes, upload start, task end and item removal all call it. OnSelectionChanged also unchecks selectAllBox when nothing is selected, so deleting every tile leaves the checkbox cleared.

The order inside OnTaskEnd matters. The list deletes nothing while an upload runs, so AppState::SetEnded has to come before the accepted tiles are removed. Otherwise RemoveItem would silently do nothing. To find those tiles I walk list.Items() and dynamic_cast each one to UploadItem, then compare it with the manager's succeededItems(). A tile that is not an UploadItem, such as a plain ListViewSelectItem, simply does not match. An item whose tile has already gone gives null and is skipped. The list only stays editable while idle. Before the upload starts I call CommitEditing, so a remark still being typed goes out with it. Then I call SetEditable(0), and at the end SetEditable(1). After both transitions InvalidateAll repaints the tiles.

Smaller cases: OnFilesAdded lays out the list, updates the scroll bar, invalidates it and refreshes the state. OnItemsRemoved switches to the empty state when the list runs dry, and always refreshes the selection handling. A drop directly onto the list reaches OnFilesDropped, which shows the list if it is still hidden. Sorting only calls list.Sort when there are tiles. Double-click gets a handler that does nothing for now, because the image view does not exist yet. The header needs the new handlers, the ListView include, and forward declarations for ListViewItem and UploadItem.

The tests should add tiles that are not upload items. Then they should check four things. First, the list becomes visible while the add button and drop hint disappear and upload becomes enabled. Second, the links stay disabled until clicking select all selects every tile and enables them. Third, deleting all tiles brings back the empty state with the links disabled and select all unchecked. Fourth, an upload swaps in the cancel button and locks the links, and the task end restores the toolbar. The existing empty-control test should also assert that the list starts hidden.